Each edit now checks the document by reading it back without keeping the score, and it steps over lyrics unread. Undo snapshots are also read piece by piece rather than whole, as a file is at open. Nothing yet makes sure these readers agree with opening. The check must refuse exactly what opening the same bytes refuses, with the same reason, and pass what opening takes. Reading from a snapshot must refuse what reading from a file refuses. The layout limits also need coverage for a bar with two voices, not only one.

Today the `refusal` helper in these tests feeds bytes only through `readFile`, the whole-at-open path, and checks that the error is `kErrInvalidFileFormat`. The same bytes can also come back from an undo snapshot, which the reader takes in pieces. Nothing compares the two paths. The session now builds its snapshot from the bytes the edit check wrote, so a snapshot that reads differently from a file would go unnoticed until an undo. I want `refusal` to read both ways, through `readFile` and through `DocumentFile::ReadFrom` on a `ravelle::SharedChunkSnapshot` of the bytes. It should expect the two descriptions to be equal and return the one from the file. Every existing bad-file case then checks both paths at no extra cost. To keep the try/catch in one place, I'll move it into a small static template, `refusalOf`, that takes the read as a callable.

The larger risk is the edit check, `DocumentFile::Unreadable`. It reads back without keeping the score and skips lyrics unread, so it is a separate code path that can drift from opening. I'd rather not write a second set of expectations for it. Each case should build a document in memory, run the check, write the document, and then open the written bytes in a fresh document. For a passing case the check gives `std::nullopt` and the bytes open and write back unchanged. For a refusing case the check's text must contain the expected reason. Opening's refusal must also contain the check's text, which is what ties the two paths together.

The cases follow the places where skipping could go wrong. Lyrics on both chords, one in UTF-8, must pass, because stepping over them has to land exactly on the next field. A note far off the staff placed after lyrics tests that the position is still read correctly once lyrics were skipped. The other cases each hit one validation: a negative duration, seven flags, sign 106, accidental 5, tempo 0, and MIDI channel 17. For channel 17 I rebuild the instrument table with one entry per staff, so the out-of-sync warning does not get in the way.

For layout I need a bar with two voices. The `FileBytes` builder only ever fills voice-measure 1. I'll add a `secondVoice` list for bar 1 and replace the inline branching in `bar` with a `chordsOf(nr, j)` helper. For j equal to 1 it returns `firstBar` in bar 1 when that is given, otherwise the single `chord`. For j equal to 2 in bar 1 it returns `secondVoice`, and otherwise nothing. The old bytes are unchanged, since every other voice-measure still writes a count of zero.

Two new layout cases use this. In the first, both voices hold the widest chords at 9,900, and the file must be accepted. In the second, the second voice holds 9,901 and must be refused with the same "bar 1 takes up to 100000200 page units, more than 100000000" message as the single-voice case. This pins down that voices sit side by side, so a bar is as wide as its widest voice and the widths are not summed.

Finally, every file the layout test accepts should also pass the edit check once it has been read and laid out as redrawn. Otherwise a document that opened fine could have its first edit refused. So I'll add an expectation that `Unreadable` returns `std::nullopt` right after `asRedrawn`, before it is saved and reopened.